Reduced loading of large JPEG chart scans is slower than it needs to be for some display sizes. When the display size makes the JPEG reader decode at three eighths of the picture, decoding takes longer than decoding at half the picture, which is both larger and faster. Pictures shown at those sizes should load at least as quickly as at nearby sizes. They must still arrive at exactly the display size, keep thin chart lines visible, keep white areas white, and stay within the allocation limit checks.

Today `loadPicture` gives the display size (`wanted`) straight to `reader.setScaledSize` whenever the reader supports scaled reads. For JPEG this decodes at a reduced size through DCT scaling. libjpeg-turbo reduces in its inverse DCT by M/8, and Qt's reader picks the smallest M whose reduction is still at least the size asked for, then finishes the rest smoothly at quality 100. M = 1, 2, 4 and 8 run vectorised and M = 3 does not. A 12 MP scan takes about 50 ms at 3/8 but about 40 ms at 4/8. So a display size between two and three eighths of the picture costs more time than asking for exactly half.

My plan is a small function that takes the natural and wanted sizes and returns the size to ask the JPEG reader for. It works out M the same way the reader does: take the smaller of the two width and height ratios, compute ceil(8 / f), and clamp the result to 1..8. Only when M is 3 does it return natural / 2. Asking for exactly half makes M = 4 and leaves the reader no scaling of its own. The remaining step down to the display size then has to happen after the read. I still need to confirm that the code after the read really scales the image to `wanted` smoothly whenever the decoded size differs, because the test expects the image at exactly the display size.

Why not round up to half for every M below 4, or always ask for a power-of-two fraction? At 2/8 the decode already runs fast, and asking for half would make a larger image to no purpose. At 5/8 half would be smaller than the display size and lose detail. The change should touch only the one slow case. I also keep this separate from the reader's own logic and restrict it to JPEG, since other formats do not decode through DCT scaling.

For edge cases: if either size is empty, I return `wanted` unchanged. If the natural width or height is odd, natural / 2 is not an exact half. The reader would then scale anyway, possibly still at 3/8, so I leave `wanted` as it is.

The allocation check must follow the read size. Half the picture is larger than the display size, so `exceedsAllocationLimit` has to count the size actually decoded, plus the decoder bytes, rather than `wanted`. The separate check of `wanted` stays, because the final image is allocated at that size too. I rename `countWanted` to `countRead` to match. The function goes in the header with a comment explaining the M/8 reasoning, so that it can be tested directly.

For tests, the existing thin-lines test loads a 1600x1200 picture only at 700x525, which does not hit the 3/8 case. I run it at 560x420 as well, which gives M = 3 and an exact half of 800x600. I scale the line and white-region rectangles to the shown size and clear `m_asked` on each pass. A direct test should pin down the cases: 4000x3000 shown at 1330x997 reads at 2000x1500; 1600x1200 at 560x420 reads at 800x600; 700x525 and 8000x6000 at 1330x997 stay as asked (2/8); 2200x1650 stays (5/8); 4001x3000 stays because there is no exact half; an empty size stays empty.